The TCP socket always reads whatever arrives, so a slow consumer downstream (such as the data manager behind the KJ socket) cannot stop a fast server from flooding memory. We need a way to stop reading for a while without losing bytes, letting the kernel window push back on the peer, then resume exactly where it left off.

Today the header keeps the state, the pending outgoing bytes and the eof/error flags. The watch is created with write interest when connecting, and UpdateWatch afterwards just switches between read and read-write depending on PendingBytes. So read interest is always on, and every arriving chunk gets received. To get backpressure I add a pause flag, readPaused_, with a setter and a query. I keep it in the watch computation and do not just drop reads in OnReady, because ignoring readiness would make the loop spin on a readable descriptor. UpdateWatch becomes the single place that derives interest from the state. Connecting watches for write. When connected, it watches for read unless paused, and for write only while bytes wait. If it needs neither, it unwatches the descriptor entirely, because even a hang-up notification would end the connection with data still unread in the kernel. StartConnect then goes through UpdateWatch too.

OnReady also returns early while paused, so a hang-up or error waits until the bytes before it are read. Shut clears the flag so that a new connection starts unpaused. A test should pause reading on connect and check that the peer's non-blocking send hits EAGAIN and that no receives arrive. After resuming, every byte must arrive in order, followed by exactly one close, with the log showing only connect:0 then close:0.